When a damaged PNG or BMP file is loaded, libpng or OpenCV print their own complaint to stderr before the load fails. Our error message then stands next to stray library noise. Today we only check JPEG and TIFF files for truncation in advance. PNG and BMP damage should be caught first too, so that the user sees one clear error saying the file is damaged and the libraries print nothing.

Today `ImageFiles::cutShort` looks at the structure of a JPEG or TIFF file. A JPEG must reach its end-of-image marker through whole segments and scans, and every TIFF directory, strip and tile must lie within the file. `loadImages` throws an IOError with the returned reason before OpenCV ever sees the file. PNG and BMP files go straight to OpenCV. When they are damaged, the readers do refuse them, but libpng or OpenCV print to stderr first. Silencing stderr around the reader call would be the wrong fix. I would rather catch the damage ourselves, the same way the JPEG and TIFF checks already do. The check is no longer only about truncation, so I rename it `damage` and update the caller and the namespace comment.

For PNG, I walk the chunks from a valid header to the end chunk and verify each checksum with zlib's crc32. I reject over-long lengths and non-alphabetic types. I inflate the image data and require exactly the filtered row bytes the header implies, including the seven interlace passes and zero-sized passes. For BMP, I check that the header describes an image. A wrong signature still returns empty, because the reader refuses such a file quietly. Tests should cover a bad CRC, a PNG cut before its end chunk, image data that is too short or too long, interlaced images, and a nonsensical BMP header.